The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition. Others put small function bodies on one line, or wrap signatures and boolean chains at a narrower width than elsewhere. Trailing comments and macro continuation backslashes have drifted out of alignment. This makes diffs noisy and reviews slower. Contributors also can't tell which style to follow. I want every file, including the test fakes such as the fake host and fake platform, to follow a single consistent formatter style, with no change in behaviour.

The fake host source is a typical example. `ReadLanguageFile` guards its stream with `if (!in) throw ...` on one line. It also strips a trailing carriage return and skips lines not starting with a quote, each in one-line `if` statements. `EnglishLanguageFile`, `FakeHost::Current`, `Msg` and `OutstandingSnapshots` are one-line functions. Single-statement loops also sit on one line: filling `lines` in `SelectLines` and collecting items in `OnMessage`. So do the early returns in `OnGetMsg`, `OnMessage` and the editor-line branch of `OnEditorControl`, and the conditional `std::remove` in `OnViewer`. Other sources mix the same habits: the text writer, the Oracle client, the fake platform. Some files wrap long lines at a narrower width than others.

The cause is that code was written and formatted under looser or differing rules. Nothing enforces one style, so each file drifted. I want one set of formatter rules applied mechanically across the tree. The rules I'm after: always break a controlled statement onto its own line, never keep a function body on the signature line, and use a somewhat wider column limit. Re-running the formatter should then produce no changes. An alternative is to fix only the files I touch and leave the rest for later. That keeps the inconsistency alive and mixes style noise into future functional changes. A single whole-tree pass isolates that noise in one place.

The wider column limit has visible knock-on effects. The `OnViewer` declaration in the fake host header now fits on one line. `FakePlatform::SetValue`'s parameter list reflows at a different point. The `Complete` boolean chain in the Oracle client rewraps. The `KESTRIN_REQUIRE_BOUND` macro's continuation backslashes realign to the new longest line. The trailing comments on `boxAnswers` and `deleteOnView` in the header realign with their neighbour on `dialogAnswers`. In the text writer, the signed/unsigned `snprintf` ternary breaks differently. All of these are whitespace-only.

The edge cases I need to watch are places where reformatting could change meaning. The backslash-continued macro is the main one: every continuation must survive realignment, or the macro body gets cut short. Comments after statements, such as the width note in `ReadIntegerSpec`, must stay attached to the `return` they describe once it moves to its own line. Splitting `if (x) stmt;` into two lines doesn't add braces, so I'll check that no multi-statement body was ever written on one line expecting both statements to be guarded. In the lines I'm touching, each body is a single statement.

There is nothing else to change functionally. I'll run the formatter over all sources and headers, tests included, rather than hand-editing. Hand edits would miss spots and disagree with the tool. The build settings, the language file path logic and the fake behaviours all stay as they are. If a CI step or script checks formatting, it probably needs to use the same rules. That still needs a look.

For verification, the existing test suite should pass unchanged. The fakes are exercised by every plugin test, so any accidental semantic change in `FakeHost` or `FakePlatform` would likely show up there. Beyond that, the formatter's check mode should report no differences after this pass. That pins down idempotence, so later changes don't silently reintroduce the old style.